Several test files each carry their own way of asserting that a call raises an AppError and then inspecting it. The CBlocks tests have a private `Fails` helper, the browser tests have a near-identical `Failure`, and other suites spell out try / FAIL / catch blocks inline. The copies differ slightly in their failure messages, and the inline blocks scope the caught error awkwardly. I want one shared test-support helper, `pftest::Raised`, that runs a callable, returns the AppError it raises, and records a test failure if nothing is raised. Every suite should use it so error checks read the same everywhere.

Right now the CBlocks fixture defines a static template `Fails` inside `CBlocksTest`. It calls the lambda, catches `const AppError&` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no error raised"` and returns a default-constructed `AppError()`. The browser fixture has the same helper under the name `Failure`, with a slightly different message and `return {}`. Elsewhere, such as the CTextStream, MADOUtils, CServer, pfgXMLUtils and error-report tests, the same pattern is written inline with `FAIL()` in the try and the assertions in the catch. That inline form is the weaker one. The checks only run inside the catch, and `FAIL()` returns from the test function on the spot.

The fix is a single free function in the shared test support code, which the MADOUtils test will reach by including `support/TestEnv.h`. It should be a template taking any callable that returns the caught AppError. Its no-throw path should match the existing helpers: ADD_FAILURE, a non-fatal failure, followed by a default AppError. I want that behaviour on purpose. A test that expected an error still finishes, and its following EXPECTs on `Number` and `Description` then fail against the default values, which points clearly at the problem. Putting it in the `pftest` namespace next to `InstallTestEnvironment` keeps the naming consistent.

In this file the work is mechanical. I delete the `Fails` member from `CBlocksTest` and replace each `Fails([&] {...})` with `pftest::Raised([&] {...})`. That covers the syntax-error loop, the missing-block and unresolved-reference frame checks, the duplicate `AddBlock`, the `ResolveRefs` odd-marker case, the nine-pass limit, the self-reference and the `MaxResolvedSize` blow-up. The fixture keeps `blocks` and `refs`. The file probably already reaches the support header through its other test helpers, but I still need to confirm the include is there and add it if not.

There is one behavioural subtlety. In `SelfMultiplyingReferenceFailsBeforeMemoryRunsOut`, `CBlocks::MaxResolvedSize` is restored after the call, and that only works because the helper catches the AppError rather than letting it escape. `Raised` has to catch exactly as `Fails` did, or the static would stay at `1 << 20` for later tests. An exception that is not an AppError still propagates, as it does today, and gtest reports it. The `TableKeepsBlocksAddedBeforeAnError` test discards the return value. That is fine, though if the helper is marked nodiscard it would need a void cast.

The other suites change in step. In the browser file I remove `Failure` and use `Raised`. In the inline try/catch sites, each catch body becomes a `const AppError e = pftest::Raised(...)` followed by the same EXPECTs. Where one test makes two such checks, I wrap each in braces so the name `e` can be reused. `EXPECT_THROW` lines that only care that something is thrown can stay as they are.

No new test of the helper itself seems necessary, because every existing error test now runs through it. What those tests must still pin down is unchanged: the exact error numbers, such as ERR_BLOCK_SYNTAX, ERR_NOT_FOUND, ERR_UNRESOLVED_REF and ERR_TOO_MANY_PASSES, and the exact description texts and call-stack frames. If any call stopped throwing, the non-fatal failure plus the mismatched fields would show it.